The list of running transparency blends holds a raw pointer to each blend. A blend can be destroyed while its entry is still in the list, so the list can end up holding pointers to blends that no longer exist. Those pointers are never followed; they are only compared. Reviewers and lifetime checkers still read them as possible dangling references. The record should say plainly that it only identifies a blend, and nesting of transparency percentages must work exactly as it does today.

Today BeginTransparency creates a TPlotBlend, sets FTransparency to percent & 0x7F, and pushes a TRunningBlend holding the canvas, the blend pointer and that percentage. EndTransparency searches the list from the back for the entry whose canvas is this and whose blend equals blend.get(). If it finds one, it takes that percentage and erases the entry, so a shadow begun inside a shape hands the outer percentage back. The blend field is typed as const TPlotBlend*, but nothing reads through it. The canvas pointer is different: the canvas is registered and clears out its own entries, so it is not left dangling. A blend is owned by a unique_ptr, though, and its lifetime is not tied to the list. The typed pointer promises more than the list can keep.

I am turning the blend field into a std::uintptr_t tag built from the blend's address, with comments on both fields saying why each one is fine. I am not giving TPlotBlend a counter id, because that means changing the class and its users for what is only a matching key. A weak_ptr is not possible with unique_ptr ownership. Both sides must convert the same way, which means the push in BeginTransparency and the comparison in the mine lambda. A null blend converts to zero, which no real entry carries, and the blend && guard still covers it. Tests should show that nested begins and ends restore the outer percentage, and that ending an unregistered blend leaves FTransparency unchanged.